The main editor window exposes all of its widgets, the entity name table, the zoom size and the pressed-state tag strings as public, writable data members. Any other part of the program can reassign a control pointer, change the zoom or flip a pressed flag behind the window's back, and nothing marks which of these are meant to be read from outside. The window should keep ownership of this state. Outside code should still be able to reach each control by its existing name and read the view state, but only the window itself should replace or rewrite it.

Right now the frmVorn class declares, in its public section, about forty raw widget pointers (picToolbar, cboMap, txtEntity, picMap, vsbMap, findBar, imgSplitter, and so on), the 256-slot entity marker array, the 513-entry EntityNames array, ZoomSize defaulting to 16, and three QString tags (picTileset_Tag, picMap_Tag, imgSplitter_Tag) that hold "^_^" for pressed and "-_-" for released. They are plain fields, so any caller can assign to them, and the pointers are only meant to be set once in the constructor.

I want them all in the private section under trailing-underscore names, with public accessors placed where the fields were. Each control gets a const getter named exactly like the old field, so outside code changes from `cboMap` to `cboMap()`, and nothing else about it. The getters return the pointer by value. The widget is still mutable, but the slot holding the pointer can't be reseated. For the markers, an entity(int index) getter returns entity_[index]. Like the old array access, it does no bounds check, so callers must keep to 0..255 as before.

The view state needs more care. ZoomSize becomes read-only from outside through ZoomSize(). Only the window changes it. EntityNames still has to be fillable, since whatever loads entity names probably writes into it, so I'm giving it both a non-const reference overload and a const one, rather than a setter that would copy 513 strings. Of the three tags, only imgSplitter's looks like something outside code reads, probably the splitter handle checking whether a drag is live, so only that one gets a public const getter, imgSplitterTag(). The tileset and map tags are purely internal to the mouse handlers and get no accessor at all. I'd rather not expose them until something needs them.

The alternatives are a friend declaration for the helper views, or leaving the fields public and just adding comments. Friendship would keep the same unrestricted write access under another name. Renaming the members with an underscore also means the compiler flags every internal use I haven't migrated. A plain field called picMap would otherwise clash with a member function picMap(), so the rename is needed anyway.

Everything inside the class has to move to the new names. That covers the constructor that builds the toolbar, sidebar and panels, Form_Resize, and the tileset and map mouse handlers that set and compare the tags and read ZoomSize. Every outside use of these names then needs the call form. That means going through the other sources that touch the window, such as the views, the status bar, the find bar, the splitter handle and any dialog that reads EntityNames. I still need to check those places; any that assigns a control or ZoomSize would need its own rethink.

This doesn't change behaviour, so the check is mostly that everything compiles and the editor behaves as before. A test should pin down a few things. Every control accessor returns a non-null widget once the window is constructed. Each accessor carries the objectName that matches its control name (for example, cboMap() has the name "cboMap"). ZoomSize() reads 16 on a fresh window. imgSplitterTag() changes between the pressed and released texts across a drag of the splitter.